The command-line tool formats query result values with its own conversion rules for NULL, integers, doubles, datetimes and strings. This duplicates value-to-text logic that probably exists, or should exist, for the rest of the server. Output should follow one shared rendering, so tool and server stay consistent as formats evolve.

Today `cell` handles each alternative of `server::Value` itself. Monostate becomes "NULL". Integers go through `std::to_string`. Doubles go through `snprintf` with "%.15g". `DateTime` goes through `server::formatIso`. Anything else is taken as a string. Only after that does it replace tabs, newlines and carriage returns with spaces so each row stays on one line. The type-by-type conversion is general, not specific to this tool, so keeping a private copy invites drift: a change to double precision or datetime format elsewhere would not reach this output.

I am moving that conversion into a shared `server::valueText` in a new ValueText header, which `cell` calls. The whitespace replacement stays in `cell` because it is a layout concern of this tabular output. Other callers that format values probably need a look so they can use the same helper. A test should pin the existing outputs: "NULL", integer text, "%.15g" doubles, ISO datetimes, and plain strings passing through.